The toolbox's "Print after trigger" option is covered by a test that only checks that the trigger is armed again after each triggered capture. Nothing checks that a page is actually printed after each capture. Nothing checks either that the page comes before the next arm. A regression could drop or delay the printout and the test would still pass. The test should show one printed page per capture, each in place by the time the toolbox waits for the next trigger.

The existing toolbox test turns on Check1, which sets SingleMeasurement.PrintAfterSingle to 1. It fires the trigger twice from the kWaiting callback when unit->TriggerArmed() holds, then stops with Command2. It checks the "#tr" commands sent, the two "#bm1" commands and the idle label. Printing is never observed, so the feature the checkbox is named for goes unchecked. The autostore tests already capture print jobs through a PdfJobSink and count jobs.files. I want the same here, which means including "print/pdf_jobs.h".

Counting the pages once at the end would not show the order. "Printed before arming again" needs a check at each wait. So in the kWaiting callback I record jobs.files.size() whenever it differs from the last value recorded. The first wait records 0, and the expected sequence is {0, 1, 2}. That pins one page per capture, no extra page before the first trigger, and each page present before the following wait, where the trigger is armed again. Recording only changes keeps repeated visits to the waiting state from adding entries, so the check does not depend on how often the callback runs. The callback has to capture jobs and the vector by reference.

The test name changes to say that it prints as well as re-arms. If the toolbox prints later than the next wait, for instance on a timer, the sequence would come out short, probably {0, 1}, and the test would catch it.